The home base and first region turn the same battle events into different sounds than the second region. A pickup plays Pick, a kill crashes, a hit zings, and the overlays never sound there. All areas should sound the engine's events alike. The one difference kept is which event triggers the ship-hit cry: a hit in the base scenes, a kill in the second region.

Today EventSoundSet carries two spans, pickups and battle, plus overlays and modulator flags. Each scene builds its own tables. The base sets map pickupEvent to Pick, enemyKilledEvent to BigExplosion and enemyHitEvent to Explosion, and leave overlays off. The invasions set plays only the ally voice at pickup time, cries on a kill, clinks DropCollected on a pickup, and plays the overlays. The requirement is that the scenes differ only in the cry. So I drop the per-scene tables and keep only the cry in the set. The header then no longer needs the span include; the source file includes it itself.

PlayBattleSounds will play the shared fire rows, then the scene's cry as a one-element span, then the loss and drop rows, and always PlayOverlays. That keeps the cry in the same slot it already held in the invasions table, between fire and losses. I still need to check how the modulator flag is consumed in PlayAreaEventSounds before I remove it.

The test should raise every event on the base set and check these points:
- The overlay crash and zings sound.
- DropCollected plays and Pick does not.
- The ally voice plays.
- Exactly one cry plays, and it clears unitHitEvent while leaving enemyKilledEvent raised.
- The invasions set leaves a raised unitHitEvent alone.